Spells are about to carry a level tier: a character whose level is below a spell's tier can no longer prepare or cast it. The orders tests that give Wren spells or quick-action spells, such as Call Marsh Wisp and Still the Spirit, assume any skilled character can cast anything. Once the tier rule takes effect they would fail for the wrong reason or quietly test nothing. The tests must set a qualifying level for Wren and fail clearly when a quick action is refused.

In the targeted wands and spells test, Wren is a rogue with the Wands and Spirit Magic skills and no level set. The test later sets quick-action slot 7 to still_the_spirit, selects it, and expects PerformQuickAction to return false while she is walking, with one order queued. Once spells are gated by caster level, the selection may be refused without any sign. The test would then check the walking behaviour against a slot that was never selected. I therefore raise her base level to 5, which the comment gives as the tier of Call Marsh Wisp. She also needs Void Magic, which that spell presumably belongs to. After SelectQuickAction I assert that GetCurrentQuickAction returns 7. If the assertion fails, it prints the last message-log entry, so a tier refusal reads as a tier refusal and not as a confusing later expectation.

In the portrait-click test, Wren already has Void and Spirit magic. I set her base level to 1, which the comment gives as the tier of Still the Spirit. That documents the requirement even if 1 is already the default. I could loosen the tier check inside the test fixture, but that would hide the new rule. Giving the test character an explicit, minimal qualifying level keeps each test honest about the tier it relies on. The tier values themselves live in the spell data, and I still need to confirm they match these comments.